Editing a signed PDF today goes ahead silently. It can break its signatures, or make changes that its certification forbids. Before such an edit, the user should be told which signatures will stop holding and be given a choice, or told plainly that the certification refuses the edit. The signed file itself must never be overwritten.

Right now DocumentViewModel::perform applies any edit and keeps it on the undo stack, whatever the document's signatures say. Page operations in PageManagementViewModel run on a worker and come back through keepApplied, so they skip perform entirely. I want one check on the document view model. It asks SignatureGuard::check for a verdict and then acts on it. A clear verdict lets the edit go ahead. A refused one gets an inform alert with the certification's reason, and nothing changes. An invalidates verdict gets a confirm that names the action and the file, and says the edited document can only be saved as a copy.

perform can call this check using each edit's signatureEffect. An edit with no effect, like a signed copy that brings its own signed bytes, skips it. Page operations have to call it themselves before they start, because the worker path never passes through perform. The signature-change detection also needs a fix: changing our Info record without an added signature should count as a content change. Tests should pin down that a refusal leaves the document untouched and that a declined confirm applies nothing.